The lookup image code sits in the dbfile layer, and the batch lookup tool's record and judge helpers sit inside the tool. Other callers cannot reuse them without depending on database-file internals. Move the image reader and the helpers into a shared library so they are reused from one place.

Right now this file includes "dbfile/lookup_image.h", and ImageState opens the database's image with dbfile::LookupImage::Open. It then reports the byte size, the block range from first_block and block_count, and "checksum ok", or it reports "damaged (...)" carrying the error text. The image format itself is not in question here. The type just lives in the wrong place: it belongs with the lookup library, next to the judge and record helpers that move out of tools/zorvane_lookup. So the header moves under libzorvane and the type moves into namespace zorvane.

Here, that means swapping the include and qualifying both the local variable and Open as zorvane::LookupImage. The output strings stay unchanged. I'd rather not keep a dbfile alias, because one clean namespace is easier to follow than two names for the same type.

Other code has to follow. The verifier needs zorvane:: on Field and IsValidDataVersion. The fuzzers need kMaxPlaces, the block bounds, PlaceTexts and BlockPlace from zorvane, and they call zorvane::BuildImage. The existing fuzz checks should keep passing, and ImageState's report text should read the same as before.